The trial start routines and the trial structure still get cell and space-group data by reading raw words out of the parameter block and run state. Since the cell and symmetry now have their own holders on the solver, random atom placement and trial-structure assembly should take their geometry from those holders. That way there is only one source of truth for the cell and symmetry.

Right now structure_of builds the trial structure from atoms, reflections, par and run alone. make_start, when the PATS count word is zero, calls place_random_atoms with the atom columns, par, run and the trial. So both probably still recover cell metric, centring and operators from par words, the way cell_symmetry(s.par, s.run) used to elsewhere. Other callers such as the peak acceptance, the map grid choice and the search-vector selection now build a CellSymmetry from s.cell and s.symmetry instead.

I'll pass s.symmetry into trial_structure. I'll also give place_random_atoms a CellSymmetry built with cell_symmetry(s.cell, s.symmetry). I'm not handing it the whole Solver, because the other routines already take that narrow value, and the existing random-start tests can build it the same way. Their signatures change in the headers, and I still need to check the implementations. The tests should still pin down the behaviour that exists today: atoms kept apart and reproducible for the same seeds, a crowded cell placing fewer atoms, and the fatal "CELL TOO SMALL TO PLACE ATOMS RANDOMLY" case.